The simulate command and the rest of the command-line tool report exit codes as bare numbers scattered through the code. The read command keeps its own private failure and cancel codes. The documented exit statuses now also cover failed read-outs and Ctrl-C. The simulator's failure and success paths should use the same shared, named exit statuses as every other command, so the codes stay consistent with the documentation.

ServePanel currently returns literal 1 when the panel cannot be opened and literal 0 on success. The forked child calls std::_Exit(1) when its parent has already gone away. RunSimulator throws CliError with either the child's WEXITSTATUS or a literal 1 when the child did not exit normally. The read command used to define its own kExitFailed and kExitCancelled, and main returned bare 1 and 0. The exit codes are now moving to a shared set of constants: main uses kExitOk and kExitFailure, and the read command uses kExitCannotWrite. The simulator should draw on the same set rather than repeat the numbers.

I replace each literal with kExitOk or kExitFailure. When the child exited normally, I pass its status through as the child's code, cast to ExitStatus, since CliError now appears to take that type. A child killed by a signal still maps to the generic failure. The child's own status comes from ServePanel, which already returns e.status from a caught CliError, so those codes travel unchanged. A test should check that a panel that fails to open makes the command end with status 1, and that a clean run ends with 0.